The accounts settings screenshot test captures a picture but checks nothing in it. The "Remove" action is destructive, so its label should render in the system red, the light or dark variant per theme. The test should fail if that colour is missing.

Right now the locked-account test opens the Accounts page, calls view.picture for "accounts" in light or dark mode and throws the image away. A regression that draws the "Remove" label in the normal accent or text colour would pass without notice, even though the button deletes an account and users should see that. I'll keep the returned QImage, find the item named "remove" through view.item, map its bounds into scene coordinates with mapRectToScene, and scan that rectangle for any pixel near the expected red: 0xFF453A in dark mode, 0xFF3B30 in light.

Because of antialiasing and blending, exact matches are unreliable, so I'll use a ViewGrab helper with a tolerance of 24 and accept a single matching pixel anywhere in the rectangle. Scanning only the button's area keeps red elsewhere on the page, such as a warning icon, from matching. This needs the ViewGrab include. The picture must be in scene coordinates at device pixel ratio 1 for the mapping to line up, which I should confirm.